The matcher differential test only ever builds inputs of at most 3,000 bytes, fed in chunks of at most 100 bytes. That means it never exercises data longer than the matcher's window, which is where chunk-boundary and window-handling bugs would appear. The test should sometimes use much longer data and larger chunks. It should also fail loudly if the scalar reference path is unavailable instead of silently comparing nothing.

Today plantedData makes a buffer of 1 to 3,000 bytes. It fills the buffer with random units from a small byte range and plants about 30 copies of the words at random shifts. The test then streams that data through MemorySource using a chunk size of 1 to 100. So every trial stays well inside what the matcher probably holds at once, and the path where data outruns the window is never compared across Scalar, Bits128 and Bits256. I want to keep the common case cheap and only occasionally go large. Roughly one trial in forty (when random() % 40 is zero) should draw the length from up to 150,000 bytes. When the data is over 3,000 bytes, the chunk size should range up to 10,000. That keeps 600 trials fast while still crossing the window. Small chunks on 150 KB inputs would only slow the test down, and tiny chunks are already well covered.

The loop quietly skips unavailable widths. Scalar is the baseline every other width is compared against, so if it is ever missing, every trial would pass vacuously. I'll assert vectorWidthAvailable(VectorWidth::Scalar) up front. The existing comparison of results across widths stays what the test pins down. It now also covers long inputs with planted and accidental hits spread across window boundaries.